The quelvoctl tests each build their own harness: a result holder plus a fixture with a fake file system, fake settings and a fake clock, wired into a command context by hand. The two copies have already drifted apart. One registers the settings commands and can run interactively; the other cannot. Some cases also check the same thing twice. Failed deletes and failed appends each get a test of their own even though the broad failure test covers them. I want a single shared harness and no duplicate checks, so that future command tests stay short and consistent.

Right now the main quelvoctl test file has its own Result struct and a QuelvoctlTest fixture. The fixture owns a FakeFileSystem, a FakeSettings and a FakeClock. Its run() wraps the input in a stream and calls runWith(). runWith() builds a CtlContext over the "/opt/quelvo" folder, can set interactive, joins scheduleCommands() with settingsCommands(), and returns the code together with the captured out and err. The exchange test file does almost the same thing with its own Result and QuelvoctlExchangeTest. Its run() has no interactive flag and registers only scheduleCommands(). Both files include the three fakes, gtest and sstream themselves. The GUI tests are moving the same way at the same moment, with their fixtures inheriting a shared set of fake main-window services. The ctl tests need the same kind of shared base.

I'll move Result and the fixture into one rig and make both files aliases to it: Result becomes test::CtlResult, and each fixture name becomes test::CtlRig. I prefer aliasing to renaming because it leaves every TEST_F body and every `const Result r = run(...)` untouched, so the change stays about plumbing. One difference matters. The exchange tests never had the settings commands registered. If the shared rig registers them, any exchange case that counts on a settings verb being unknown would change its result. I still need to check that none does. I also have to keep the "/opt/quelvo" folder, because kEvents in the main file still names "/opt/quelvo/events.ini" and its kFolder constant is going away. runWith() with its custom output stream has to survive in the rig too, since tests in the main file probably still call it.

Next come the duplicate tests. ReportsAFailedDeleteAndKeepsTheSchedule sets failReplace and checks for "cannot rename" and an unchanged file. AddReportsAFailedWrite sets failWrite and checks for "cannot append", an empty out and an unchanged file. EveryFailedChangeSaysWhyAndKeepsTheSchedule already runs each failure against each change command and checks the code, the reason, the events file and the temp file. The one thing it lacks is the empty-output check. So I'll add an assertion there that r.out is empty ("no line claimed that isn't in the file"), which extends that guarantee to every failure and every command. After that the two single-purpose tests can go.

DueNamesTheLineThatWouldFire has, among its 12-hour rows, a Monday 07:30 one week later and Tuesday 07:30 with nothing due. Both exercise weekday matching that the neighbouring rows already reach. I'll drop them and keep the first-of-two, printed-as-stored, off-minute and 24-hour-reading cases.

InAddsTheQuickActionsOneOffEvent currently re-runs "due" at the new line's minute to prove that the line fires. That ties the "in" test to the due command's output format and needs an extra `due` field in each case. The test really wants to know that "in" writes the right line and prints the right message, and the saved line is already compared exactly against the file. So I'll remove the `due` field and the second run, which also lets r become const. The midnight rollover stays covered, because the expected line itself says "On Mon at 00:30".

What the tests must still pin down: every failed change exits with kCtlFailed, names its reason, prints nothing on out, and leaves both the events file and the temp file as they were. "in" appends exactly the expected line and message in both clock modes. The exchange tests must pass unchanged on the shared rig, which is the check that the wider command set and the shared folder don't shift their behaviour.